The connections screen runs its connection test itself and keeps its own count of running tests. Tests cannot swap in a fake test, so they depend on the real service. They can only check that nothing outlived a window by asking the screen for that count. The draft defaults for a new profile are also repeated in two places. The test should live in core, be replaceable, and the screen should stay thin.

Today ConnectionsView carries a private runConnectionTest coroutine, which startConnectionTest fires and does not keep. A file-scope RunningTest guard bumps a static testsRunning counter, and connectionTestsRunning exposes it so the test harness can wait for tests to end. The screen includes RDSDataService, RDSDataError and Uuid directly. It fills in the name, region and colour of a new draft by hand in both the constructor and newConnectionDraft. That ties the UI to the service and makes the test unfakeable. I'll move the test into core behind a testConnection function and its ConnectionTestStatus, which moves from ui to core. The screen will hold a ConnectionTester, a std::function taking the profile, the secret key and an optional session token. The existing constructor delegates to a new one that takes a tester and passes testConnection as the default. I assert that the tester is non-null. The draft comes from ConnectionConfig::newProfile.

The counter goes away. The harness will instead wait until RDSDataService::hasCallsInFlight is false and then settle, so tasks whose calls just ended can resume and finish. I also drop the QPointer guards in the row menu, because connect with this as the context already disconnects once the screen is destroyed. Tests should pin several things down. The injected tester is called with the typed values, and with no token when the field is empty. A test started and then left by closing the screen must not touch the destroyed view. The leak check must still pass once calls drain.